The test driver acts on Qt widgets by calling their slots and emitting their signals directly. Examples are button->click(), setCurrentRow, emitting activated or itemDoubleClicked, line->insert, and action->trigger. Those paths skip what a real mouse or keyboard goes through, so tests pass even when the program would misbehave for a person. One case is a list reporting a choice before its row is selected. The driver should act as a person does, with mouse presses, releases and key presses on shown, enabled controls. It also needs a way to drag across rows and to press a key on a control.

Today the driver mostly sidesteps the widgets' input handling. click calls QAbstractButton::click when the button is enabled. type selects all and inserts into a line edit, or calls setPlainText on a text edit. select_row sets the current row and emits activated or itemClicked itself. double_click_row emits itemDoubleClicked. choose_tool triggers the QAction. scroll maps every code other than the thumb ones to a slider action. None of this runs the press-before-select ordering Qt really has, so the program's event reporting is never tested against what a user actually produces. The only guard is isEnabled, so a hidden control can still be "clicked".

I want each entry point to go through real input: a mouse click at a sensible point, or key clicks with the focus set as if tabbed to. It will use the helpers from input_events.h, namely mouse_click, mouse_double_click, mouse_drag, key_click and type_over. Each entry will also use a within_reach check for "shown and enabled", which I expect to handle a null widget too. Calling signals was simpler but it is exactly what hid the bugs, so it has to go. The one exception is the thumb path in scroll, which keeps setSliderDown and setSliderPosition. SB_TOP and SB_BOTTOM also still fall back to slider actions, because a bar has no place to click for them.

Where to click matters. A check box or radio button only accepts clicks in its click rect, so the centre of its whole rectangle may miss. I'll ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, and push buttons keep the rect centre. For scroll arrows and page troughs I'll fill a QStyleOptionSlider from the bar and take the centre of the matching subcontrol. That gives the point where the style actually draws it, whatever the orientation or inversion. Rows get scrolled into view first with scrollTo, then clicked at the centre of their visualRect on the viewport. Tool-bar buttons come from widgetForAction, because the QAction has no geometry.

A closed combo box is stepped with Down/Up keys one row at a time. I'll stop if an attempt doesn't move the index, which covers rows it cannot reach, and avoid looping forever. double_click_row and the new drag_rows accept any QAbstractItemView but reject a QComboBox and out-of-range rows. press_key maps a small set of VK codes to Qt keys, and those codes have to be defined in the header since this isn't necessarily Windows.

Typing now happens key by key, so an editable combo box sends one edit notification per key. The combo test has to expect that. The list side must report a choice only after the release has been handled, which the list code's ChoiceReporter addresses by watching the viewport's mouse events and the selection model.

Tests should pin down a few behaviours. A list view double click arrives as a click followed by a double click, with the row already selected in each report. A list box reports a click once, even on the already selected row, and a drag reports once with the final row. Each arrow key press counts as its own choice. Hidden or disabled controls ignore everything.